The conversion glue that the JavaScript side (tav.js) calls can do everything the library does except read the melody. The library can already produce melodic keys, but a caller going through the flags argument and the result table has no means to ask for them or to get them back. Callers should be able to set a flag to request the melody and then read the melodic keys from the result table as JSON. When the melody is not requested, or the conversion fails, that field should be empty. All existing fields have to keep working as they do now.

Right now `options_from` reads only the remove-mensural and remove-measure-rests bits, plus the format index shifted by `kFormatShift`, so `tav::Options::melody` always stays false. `describe` fills a head of `kHeadWords` = 15 words: status, converted, document, file name, identifier, number, message count, container.xml and mimetype, with each text taking a pointer and a length. After the head come the message rows of `kRowWords` words each. Nothing in that table carries `result.melody`, so even with the option on, JS would have no way to get the keys.

I am adding bit 4 to the flags as `kMelody`. Bit 8 is `kCompress` and the format sits at 16 and above, so 4 is free. `options_from` maps that bit to `options.melody`. For the output, the head gains one more text, which is two more words, so it grows to 17. The new text goes at the end of the head, after mimetype, and the rows follow it. I considered putting the keys in as extra rows or in a separate exported call. That would leave the head's layout alone, but rows are typed messages, and a second call would have to keep its own result around. One text in the head is simpler and matches how container.xml and mimetype are already delivered. The text has to outlive the returned pointer, so it lives in `Glue` as `keys`, next to `container`. I clear it on every call so that an earlier result's keys never leak into a later one. I fill it with `tav::append_keys_json` only when the flag is set and `result.ok()`. Otherwise the field is an empty text.

The `static_assert` guards the layout that tav.js shares, so I bump it to 17 along with the constant. tav.js then has to read the keys from the new head position and compute the row offsets from 17 words. I still need to check where it hard-codes the head size. I also need to check whether any other path builds a table from `describe` or reads the head, such as the fields conversion.

Tests should cover these cases. With melody requested on a successful conversion, the head carries a JSON object's members that match the library's keys. Without the flag, or when the conversion fails, the text has length zero. Message rows still decode correctly after the larger head. A second call without the flag leaves no stale keys behind.